The banner and the interstitial each answer their slot through a small owner object, and both owners carry the same hand-written forwarding for the questions every ad format answers alike: the in-app purchase delegate, whether to load or preempt a request, content coordinates on screen, app events, custom-rendering errors and the will-load notice. Each also repeats the same weak-reference handling. That duplication makes the formats easy to let drift apart and costly to extend. Each format's owner should keep only what is particular to it, with unchanged behaviour, including when the ad has already gone.

Today QMABannerView::SlotOwner derives straight from QMASlotDelegate and holds a std::weak_ptr<QMABannerView>. Every override but slotOwnerFormat begins by locking that pointer. When the banner is gone it returns std::nullopt or nullptr, or does nothing, and otherwise it forwards to the banner. QMAInterstitial::SlotOwner follows the same pattern with its own weak pointer. Seven of the overrides are identical in both apart from the pointer's type: inAppPurchaseDelegate, slotShouldLoadRequest, slotShouldPreemptInProgressRequest, coordinatesOfContentInScreen, slotDidReceiveAppEventWithInfo, slotNotifyPublisherToRenderCustomRenderingAdError and slotWillLoadAdWithRequest. The problem is plain duplication across formats, and any new format would copy it a third time.

My plan is a class template, QMASlotOwner<Format>, in its own header under ads/slots. It holds the weak pointer to the format, offers an accessor named format() that locks it, and implements those shared forwards once. The banner's owner then derives from QMASlotOwner<QMABannerView>, inherits the constructor with a using-declaration, and drops its own constructor, the private banner_ member and the shared overrides. What remains is what only a banner answers. That covers slotShouldReloadCurrentRequest, frame, frameInInterface, bounds, swipeToViewControllerView and rootViewController. It also covers slotDidReceiveAdView, setAdSizeAndReload, validAdSizes, slotWillResizeToAdSize and slotOwnerFormat returning Banner. Each of these but slotOwnerFormat simply swaps banner_.lock() for format(). The interstitial's owner gets the same treatment, keeping its fixed false for reload, its ad-click forward and its Interstitial format tag.

The code suggests another route: a plain, non-template base holding a weak pointer to whatever common class the banner and interstitial share. I prefer the template. With it, format() returns the concrete type, so the banner-only calls still compile without casts. These include b->uikit::View::frame(), b->frameInInterface() and b->validAdSizes(). swipeToViewControllerView can also keep returning the locked banner, which converts to a shared_ptr<uikit::View>. A non-template base would need downcasts or virtuals on a shared interface. I would also have to check first that the shared methods really sit on a common base, and I would rather not depend on that.

The edge case that matters is the format having gone before the slot asks. Every remaining banner override but slotOwnerFormat already answers nothing when format() comes back empty. The template's shared forwards must keep exactly that contract. The optional answers must return std::nullopt when the lock fails, never a default false, or the slot would read "no" where it used to read "no answer". The inAppPurchaseDelegate override is const, so format() needs to be usable from a const member. The template also has to be fine with the owner being held weakly by the slot, as before.

Beyond the banner file, I need the new header with its include added here and in the interstitial. The interstitial's owner needs the same slimming. I should check where each owner is constructed, since they now go through the inherited constructor and it must take the same std::weak_ptr argument. Any other format that subclasses QMASlotDelegate the same way probably wants converting too, but that needs a look.

A test should pin down that both a live banner and a live interstitial still get the shared questions forwarded. slotShouldLoadRequest and coordinatesOfContentInScreen reaching the format are good cases to check. After the format is released, the same calls should yield std::nullopt and the void notices should do nothing. The banner-specific answers, frame, bounds and ad sizes, should be unchanged, and the interstitial should still refuse to reload while reporting its own format.